When a character is created, the race-stage step is an empty stub today. It should actually roll height, weight, the chance of death from old age and the random parts of the base resistances, then run the age step, all through the configured dice source. The disabilities and abilities should grow attributes by that stage's growth profile rather than by a fresh, empty one.

Right now CIstotaWizard::raceStageRolls just returns true. abilityFormulas calls ApplyToAttributes with no profile, so the shares grow by a default profile. I'll build a CRdzenStadium on rules_, the hero, port_ and rolls_.generator. It rolls the random parts and folds a GrowthProfile, and the age step runs with rolls_.askRolls, so in --ask mode the throws come from the input. The step returns !stopped() so that a user giving up halts the run. In abilityFormulas I fold a fresh profile from a new CRdzenStadium and pass it to both ApplyToAttributes calls. Recomputing the profile there is simpler than carrying state between the steps.

Tests need updating. The --ask CLI test now has many more prompts, and I can't easily count them. So I'll feed a long run of "1" answers, a face valid for every die, after the original six. The driver test assumed every character stores the same number of rows, which stops holding once the rolls add data. It should instead measure the first character's rows and expect the total minus that after deletion.